The conversion logic and its dialog interface still depend on Qt string types, and their headers sit with the GUI code. Moving them into a Qt-free core lets the logic be reused and tested without Qt. This test file's fake view needs to keep compiling and passing after that move.

This test drives the convert window through a fake view. The fake stores fileIn, fileOut and status as QStrings and collects messages in a list. Its overrides of GetPathText, SetStatusText and ShowMessage use QString, and it includes convert_command.h and convert_window.h by bare name. Once the core interface takes and returns std::string and the headers move under core/, these overrides no longer match. I'll update the includes to the core/ paths and change the three signatures to std::string.

I want to keep the test body in QString, which Qt assertions and QDir paths use naturally, and convert only at the interface. Paths going out have to use QFile::encodeName rather than toUtf8, so a non-ASCII file name reaches the core as local 8-bit bytes, the way the file system expects. Text coming back is converted with QString::fromStdString, which reads it as UTF-8. That probably matches how the core builds its messages, but it needs a check. The window test's dialog->calls check switches from isEmpty to empty for the same reason, since calls is no longer a Qt container. The tests should still show the window ending ready with one message naming the file, or with the file written.